Choosing a named pipe with no reader as the frame log's path makes the program hang for ever when it opens the log. Such a path should be refused at open like any other unwritable path, with the system's own reason ("No such device or address") shown, and the log left closed. The program must not freeze because of a file the user picked.

Today `FrameLog::open` calls `::open` with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC. On a FIFO, a blocking write-only open waits until some reader appears, so the program stops inside open with no way out. The cure is to open with O_NONBLOCK. For a FIFO with no reader, a non-blocking write-only open fails at once with ENXIO. The existing `system_error(errno)` path then reports it, and `open` returns false just as it does for a missing folder or a directory. Ordinary files are not affected by the flag at open. The later writes are meant to stay blocking, though, so I clear O_NONBLOCK with fcntl straight after a successful open. That way the writing and full-disk logic behaves as before and never sees EAGAIN.

The test for unwritable paths gets one more case: a FIFO made with mkfifo in the temp directory. The case has to pin down that the call returns at all rather than hanging, that the error text is "No such device or address", and that `is_open()` is false. The test removes any leftover pipe before calling mkfifo and removes the pipe again afterwards.